When the same document is opened twice close together, or reopened while an earlier lock request or release is still unanswered, each open talks to the server on its own. The server keeps one lock per document, so two opens can each ask for it, download twice, or give back a lock the other is relying on. A save made in the editor during a reopen can be overwritten or never uploaded. Opens of one document should take effect one after another. A later open should reuse the first one's entry and copy. Saves made meanwhile must still reach the server or show why they were refused.

Today every open of a document is recorded in `estado.aperturas` under `mutex_documentos`. An `AperturaEnCurso` can wait on `tras_liberaciones` for releases that have not been answered yet. Before a queued release goes out, `marcar_envio` checks `bloqueo_tenido`, then `liberacion_en_curso`, and only then calls `marcar_liberacion`. A listed copy, an open that holds the lock, and an open that waits for it all count as holders. This is how the code tries to avoid taking the single server lock away from another open.

The cause is that each open still runs on its own. Two opens of document 7 both send "bloquear", so the current `PrimeraLenta` test expects "bloquear", "bloquear", "abierto". Then the one whose download fails has to work out whether the lock it might release belongs to the other. Every new overlap needs another check of that kind. A reopen whose download fails, a reopen whose lock was granted after the limit, a save made while the lock request is held, and a close while a release is on its way each need their own reasoning about who owns the lock. The obvious next step would be more cases in `marcar_envio` and more fields on the open record. I don't want that, because the real rule is simpler: per document, only one thing happens at a time.

So I'm putting all work for a document onto its own line in `estado.lineas`, keyed by server and key. Opens, releases and uploads queue on it and run in order. A second open waits in the line's `cola`. When its turn comes it finds the entry the first one listed, sends no lock request, downloads nothing, and relaunches the same copy. With that in place the checks in `marcar_envio` are no longer needed, and `liberacion.h` depends on the line instead.

There are edge cases to keep. If the first open is refused the lock with a 403, the second opens the same unlocked copy. Closing afterwards then sends no "liberar", and the server ends with no holder. If a close is requested while a release is held, the close has to wait until the document's line is free. Only after that may "bloquear", "abierto", "liberar" be the complete list of what was sent. On a reopen after a late re-lock, a failed download must list the entry again as it was, still marked `bloqueo_dudoso`, because the server may still show "ana" as holder. Other failed downloads still drop the copy and release the lock. An install has to wait behind an upload already on its way and then send the last saved version.

Several tests have to change with this. `apertura_en_espera` in `BloqueoEntreAperturas` now looks for a non-empty queue on any line instead of at `tras_liberaciones`, and `Apertura` gets the same helper. Tests that waited for `estado.aperturas` to empty now wait until `linea_ocupada` is false for the document. `DosAperturasALaVezDejanUnaSolaEntrada` now expects a single GET and three actions. `AperturasCruzadas` now waits for the second open to be queued rather than for its launch.

The new `ReaperturaConCambios` test should fix the behaviour around saves. The copy starts either released through no use, or with a doubtful lock. It is then reopened in three ways: a save while the "bloquear" is held, a download answered 500, or another user holding the lock with 409. In every case exactly one non-error entry should be listed, at the same path. "cambio 1" and then "cambio 2" should reach the server. In the 409 case the entry should instead say the changes were not uploaded, and the server should keep "contenido v1" even after a further PUT.